Replaying a timing journal currently writes every hand change from the journal into the race record, including a time that is not really a time. Examples are a damaged character taken over from the timer, such as "0X.11", or seconds of 60 or more. The ranking then reads such a value as some other time. The replay should name each such hand change on stderr with its journal line and bib, leave it out of the record, and still finish the replay. The exit code should then be 1, and the usage text should say so.

In `runReplay`, a Correction entry from the journal is handled in one step. It loads the race for `e.bib`, calls `timing::applyHandChange` with the field and the new value, saves the record, syncs the Race file and counts it. Nothing checks what the value is. A time the official could never have meant therefore goes into the record as it stands, and the ranking then reads it as a different time. The correction screen now refuses such a time with `results::isRunTimeText`. The replay should hold to the same rule, or it would store on the command line what the screen refuses.

I'll apply the same test here, and only when `e.field` is `time`. Status and gate changes pass through as before. This means a correction that journaled three fields can still store its status and gate while its time is left out. I'll refuse per field, not per correction, because the other fields are sound and losing them would be worse. A refused time gets one stderr line in the form journal path, line number, bib, then the value in quotes, followed by "is not a time; not stored". It also increments `refusedTimes`, while `corrections` counts only what was stored. The group-end check for the ranking sits after the branch and still runs, so the ranking follows a group even when its time was refused.

I won't abort the replay at the first bad time. The point is to get a usable event back, and one damaged line should not cost the rest, which is already how damaged journal lines are treated. So the work folder is still moved into place and the stdout summary is printed. Only the final return becomes 1 when anything was refused, and the usage text gains a sentence saying so. The lock release before the move also has to go through `session.folderLock` rather than a local `lock`. That probably follows where the folder lock is now held, and I want to check that nothing else still refers to the old name.

A test should replay a journal holding a time correction with "0X.11", and another with seconds of 60 or more. Each should produce the stderr line with the right line number and bib, leave the run time unchanged in the record, and exit 1. A status or gate change in the same correction should still be stored. A journal with only valid corrections should still exit 0 with the same summary counts.